The host script verb "RemoteCheckVersion" is still refused today, so a script cannot learn whether the main price list's web cache matches the version the service currently publishes. It should report this through ROVAN_WEBSTATUS: 1 when the cache belongs to the service's version, which a non-web price list always counts as, and 0 otherwise. If the check hits a service error, the 0 should already be set. Separately, the item picture that the bitmap verb returns should come from the same source the container's image entry points now use, so web price lists get their pictures too.

Right now the verb table maps "RemoteCheckVersion" to Rifiuta, with a comment saying the web price list's version check is missing. ImmagineBmp resolves the code through the gestore, picks that code's TDMMain and calls GetImageDB. The container's getImmagineDB and getImmagineDBBlobTipo are moving to ImmagineComposto from the web item-picture header. If ImmagineBmp stays on GetImageDB, the verb and the container could return different pictures for a web price list. So I switch it to ImmagineComposto and include that header. I also include the web header for the version helper.

For the new verb I write ROVAN_WEBSTATUS as 0 before doing anything else. Then I take GetDMMain(0) and set the value to 1 only when VersioneWebAllineata says the cache is aligned. The verb still returns 0. The order matters: the helper probably throws on a service failure, and the dispatcher should then find the variable holding 0, not a stale value from an earlier call. I leave the non-web case to the helper, because the rule that a non-web price list always counts as aligned belongs next to the web code, not in the verb. A missing main price list leaves the value at 0. The helper also fills in the version through an int out-parameter. I don't need that number here, so the local is just a slot for it.

Tests should cover four cases. A non-web main price list gives 1. A web list with a current cache gives 1. A web list with a stale cache gives 0. A failing service leaves ROVAN_WEBSTATUS at 0 while the error reaches the dispatcher. For the bitmap verb, a test should confirm that a web code now produces a picture and that database price lists behave as before.